The Price Check tab lags behind the other list tabs. Its list does not sort when a column heading is clicked. The Delete key does nothing on it. It has no accessible name. Form1 has to reach into its public widgets and entry boxes to fill it from its data file and to size it with the window. Add, delete, clear and save are hand-written here, separately from the collection tab's versions of the same steps. The tab should behave like the other list tabs, keep its widgets private, and give the main window only a caption, a way to read its file at startup, and a way to follow the window size.

Right now PriceCheckTab builds seven entry boxes, Text7, Text8, Text9, Text10, Text15, Text16 and Text17, in column order and keeps them in a public entryBoxes vector. ADD joins their texts into a row on ListView2. DELETE calls removeSelectedRow. CLEAR empties each box. SAVE calls m_files.WriteLineFile with a local file5.dtt constant. The header exposes ListView2, Frame2, Label16, entryBoxes and the command buttons as public members. That is probably how the main window has been reading the file into the list and resizing it, though I need to check the remaining users in Form1 before I make anything private.

The collection tab is being moved onto a shared EntryPanel. That panel owns the list, the boxes in column order, the boxes that CLEAR empties, the data file name and DataFiles, and it provides Add, Delete, Clear, Save and Read. I want Price Check on the same object so both tabs share one code path for the list-and-boxes work. I prefer that to another copy of the same loops in each tab. For Price Check, the column-order boxes and the cleared boxes are the same vector, because every field here should clear. Collection differs on purpose and keeps its rarity. The file name moves to Program::PriceCheckFile. I still need to confirm it names the same file as the old file5.dtt constant, so existing saved price lists keep loading. Once the panel holds DataFiles, the tab no longer needs m_files.

Alongside that, the tab takes over the things the other tabs do for themselves. The list gets caption() as its accessible name. ColumnSort::sortOnHeadingClicks sorts it when a heading is clicked. Controls::deleteKeyOn ties the Delete key to Command9. caption() becomes a static returning tr("Price Check") so Form1 can use it as the tab label instead of its own string. readFiles forwards to m_entries->Read(). followWindowSize takes a WindowGeometry, resizes ListView2 to priceListWidth and priceListHeight, and moves Frame2 to priceFrameTop. In compact layout it returns early and changes nothing. That differs from collection, which still resizes its list in compact mode, so I should check whether WindowLayout actually fills the price fields in that mode. If it does not, the early return is correct.

EntryPanel is only forward-declared in the header and held in a unique_ptr, so the destructor has to be declared in the header and defaulted in the source file, where the type is complete. QVector and QLineEdit drop out of the header. WindowGeometry needs a forward declaration.

Form1 has to change with this. It must use PriceCheckTab::caption() for the tab, call readFiles at startup, and pass the geometry to followWindowSize instead of touching ListView2 or Frame2. Any other code that touched entryBoxes or the buttons directly has to go through the click slots instead, and I need to check for such code.

A test should show the following. ADD appends the seven box texts in column order. CLEAR empties all seven boxes. DELETE and the Delete key remove only the selected row and do nothing when no row is selected. SAVE followed by reading the file again gives back the same rows, at the same file path as before. Clicking a heading sorts the list. In compact layout the list and frame stay where they are.